On a Wayland desktop with no global-shortcut support, the mood sound-pad hotkeys fire only while an X11 window has the focus. Users get no explanation. The app should tell them why, near the hotkey switch, when this happens. Where the desktop lists the app's shortcuts, each one should be named after the sound it plays.

Today CMoodHotKeyFilter::PreTranslateMessage only looks for hotkey messages. It maps them to a pad id with MoodHotKeyPadId and calls m_play. The hotkey layer can now post a one-off notice to the registering window when a Wayland session's desktop offers no global shortcuts. That notice is WM_HOTKEY_FOCUS_ONLY, with wParam and lParam both 0. The filter drops it because it is not a hotkey. I want the filter to catch that message before the pad-id mapping and hand it to a second callback, m_focusOnly. The handler passes that callback in next to the play callback and uses it to show a long tip at the hotkey switch.

The filter returns true for this message even when no callback is set, so it never falls through as an unknown hotkey. The null check mirrors the one on m_play. Separately, the handler registers a describer for the shortcut names in Init and clears it in OnDestroy.

The test needs to cover three things. First, the tip text appears after posting the message and pumping the filters. Second, hotkey id 14000 is described by the first favourite's name. Third, after the window closes, the name falls back to the generic "Hotkey 14000".